When IPropertyBag::Read is called with a null VARIANT output pointer, it should reject the call with E_POINTER immediately, before the method's platform entry setup runs. Today the entry setup runs first even though the result slot is missing.

Read currently starts with PLATFORM_ENTER("IPropertyBag::Read") and only afterwards checks pszPropName and pVar together, returning E_POINTER if either is null. I don't know exactly what PLATFORM_ENTER expands to. It is probably a tracing or error-handling scope, and whatever it sets up may assume it has a valid out-parameter, for example to reset or report into it. So a null pVar should never get that far. The simplest fix is to test pVar before PLATFORM_ENTER and keep the pszPropName check after it. A missing property name is an ordinary caller error that can go through the normal entry path, while a missing output slot cannot.

The lookup of FriendlyName and DevicePath stays the same. I'm also realigning the first ternary branch so its arms line up. I should check that PLATFORM_ENTER really touches pVar, and whether other property bag methods need the same reordering. A test should call Read with a null pVar and expect E_POINTER, with both a valid and a null property name. It should also confirm that a null name with a valid pVar still returns E_POINTER.